Creating a sales note reports its failures as a hand-picked HTTP status and a message: 400 for a validation problem or a refused create, 500 when the loyalty step answers in no known shape. Errors now carry a kind, and whoever answers should pick the status from that kind. Note creation should report what failed the same way. A loyalty service that cannot be reached should not look like a client mistake, and the note stays created either way.

Today `Nota::createNota` fills `out.falla` with a `lealtad::Falla`. That is 400 plus the message when `validate` fails or when the `Notas`/`Create` call fails, and 500 with `kRegistroFallido` when `RunNotaStep` throws. `RunNotaStep` itself returns `std::optional<Falla>`. The loyalty step is moving to `Result<void>`: `AgregarVenta` now reports a refusal as the client's error and a failed exchange as `kUnavailable`, and the `RegistrarVentaDeNota` wrapper that turned `ServiceFailure` into 500 goes away. So this function has to stop building numeric statuses. I'll give `Creada` a `Result<void>` outcome instead of the optional `Falla`. That needs the struct's declaration changed, and the code that turns `Creada` into a response probably needs a look too.

The validation error passes through with its own kind. The create failure becomes `make_error` with the component's message, so it stays the client's error as it was. The thrown case becomes `kUnavailable` with `kRegistroFallido`. The step's result is assigned directly, so its kind survives. `veltx::StructToXml` now returns `Result<std::string>`, so a failed serialisation must return its error before anything is sent. The same XML value then feeds both the create call and the step. The log line after the step now fires when the outcome holds an error, and it still appends the note's number.

Tests should pin down several cases:
- a validation failure keeps its kind and message;
- a serialisation failure never reaches the component;
- a refused create is reported as the client's error;
- a throwing step gives `kUnavailable` while the rows are still returned;
- a step error keeps its kind;
- no registered step, or a session without bonus, leaves the outcome successful.